The abuse test opens two hundred files in a row and checks that resident memory does not keep growing. Under AddressSanitizer the resident set swells with freed memory held in quarantine and with shadow memory. That makes the growth check meaningless or flaky in sanitizer builds. The check should measure memory actually in use, so leaks are still caught in every build.

Today the hardening helpers give only /proc status figures: ResidentKiB, PeakResidentKiB, VirtualKiB and PeakVirtualKiB, read through StatusField. The abuse test samples ResidentKiB after warm-up and again at the end. Under ASan, freed blocks sit in quarantine and shadow pages stay mapped, so VmRSS rises even when nothing leaks. I'll add MemoryInUseKiB, declared in the header with a comment saying why it exists. Under ASan it returns __sanitizer_get_current_allocated_bytes divided by 1024, which is the live heap. Otherwise it falls back to ResidentKiB. I considered raising the tolerance in sanitizer builds instead, but that would hide real leaks, and the runtime already keeps an exact count.

To detect ASan I check __SANITIZE_ADDRESS__, which GCC defines, and __has_feature(address_sanitizer) for Clang. The __has_feature test sits in a nested #if so compilers without that macro don't choke on it. GCC ships no header declaring the counter, so I declare it extern "C" myself. The abuse test switches both samples to MemoryInUseKiB, and its printout now says "memory in use".